The fuzz targets each define the libFuzzer entry point themselves. Each one resets process state by hand and discards whatever the code under test returns. For this dialog options-page target, the outcome of OnKillActive and OnApply is thrown away. A fuzzing run therefore cannot tell whether the same input behaves the same way twice. Each target should take its input as text and record what it observes, so the shared harness can catch nondeterminism. The other targets are being converted the same way.

Today this target is an extern "C" LLVMFuzzerTestOneInput. It calls fuzz::ResetProcessState and takes the first byte as a pick. It splits the remaining bytes into lines with Lines(const uint8_t*, size_t) and then drives several option pages. Drive calls OnKillActive and, only if that returns true, calls OnApply, but neither result goes anywhere. The other targets are moving to a FuzzOne(std::string_view) body that reports results through fuzz::Note. The reset call disappears from all of them, so presumably the shared harness now owns the entry point and the reset. That still needs a look in fuzz_support.

I'll change the signature to FuzzOne(std::string_view input) and drop the return 0. Lines will take a string_view and iterate chars. The pick must stay a value from 0 to 255, so I cast input[0] to unsigned char rather than reading a possibly negative char. Empty input keeps a pick of 0, and substr(0) gives the whole empty view. In Drive I keep the order: OnKillActive first, Note its bool, and only call OnApply when it returns true, noting its result as well. Page validation and apply results then become part of the recorded trace. A test should confirm that an empty input and a single-byte input yield one empty line. It should also confirm that repeating an input yields identical notes.